The test that runs a search again with another value pins down too much. Besides checking that the same prepared statement runs again with the new bound value, it also pins the exact translated engine text and the query plan's index name, for both SQLite and a server. The expected range conditions are spelled out in more than one test. The statement-shape test should keep only its own concern: one statement reused, with the new parameter bound.

Right now this test runs three searches and checks several things. The second run keeps the text as written. Its engineTexts equal the first run's. It binds one parameter, "literal$1", to "0124". It also compares engineTexts against a long literal of the reversed-index range, one form for the server with $1, collate "C" and escape '', and one form for SQLite with :literal$1. Last, it searches the plan for towar_reversed_sartindex or USING INDEX towar_reversed_sArtIndex. Those two checks test the dialect's like-range translation and the stores' indexes, not statement reuse. So a wording change in the translator's like ranges breaks a test whose subject is something else. The like-ranges test also holds its own copies of those translations.

I'm dropping the engine-text literal and the plan check here, along with the now-unused server flag. I keep the equality with the first run's engineTexts, the parameter count and the bound value. In the like-ranges test I'm removing its translate expectations and the Dialect include and Target alias they needed. I'm leaving a note there that the range texts are checked with the dialect's other rules. Before this is safe, I still need to confirm the dialect's translate tests actually cover the parameter and server forms, including a pattern with no range taking every row.